The web database, calibration and dialog workers each carry their own copy of the same thread lifecycle code: a raw thread, a shared "finished" flag with a mutex and condition variable, and a stop routine that waits with a timeout and then joins or detaches. The copies are duplicated and can drift apart. I want one shared, bounded stop behaviour for all three workers, with no change to what callers see.

Today WebDatabaseWorker::start launches a std::thread. Its lambda runs RunWebDatabaseWorker, then sets done_->finished under done_->mutex and notifies done_->cv. stop() sets stopRequested under answerMutex, wakes answerCv and gives kWebEnd. It then waits on done_->cv for up to timeoutMs and joins the thread if it ended, or detaches it if not. CalibrationWorker has the same Done struct and wait logic. DialogWorker does the equivalent through loop_->waitFinished. I am moving all of this into a platform BoundedThread that offers start, running, finished, waitFinished and finish(timeoutMs). Each worker then only signals its own stop and calls finish. I could fold the web worker into CalibrationWorker's waitFinished helper instead, but the dialog worker would still be a separate copy, so a shared platform class is the cleaner fix.

The semantics must not change. running() stays true for a detached-but-still-going thread only as long as the old joinable() did. finish must join on success and let the thread outlive the worker on timeout, and the captured block shared_ptr still keeps its data alive. The headers drop <thread> and the Done structs. A test should check that stop returns true for a prompt thread and false for a thread blocked past the timeout. It should also check that start after a stop works, and that running() is false after finish.